Several start-up and shutdown problems need fixing. When the version question box appears before the main window on a bare desktop session, the ribbon loses its icons. Every dialog's caption gets the program name appended by the window system. With the splash-screen setting off, the splash stays on top of the console and cannot be closed. A configuration folder that cannot be written makes settings vanish silently. Logging out or sending SIGTERM/SIGHUP kills the program outright: settings and layout are not saved, and Octave and the temporary folders are left behind. Each case should behave like a normal close or a clear notice.

Right now `StartVexmira` installs the widget services and may call `MessageDlg` for the different-version question before anything has set up the icon theme. I think that first message box makes Qt settle on the bare theme, so the ribbon's icons are never found afterwards. The fix is to prepare the icon theme first thing, before `InstallWidgetServices`. That is why the ribbon header comes in here, since the preparation probably lives with the ribbon icon lookup. `setApplicationDisplayName("Vexmira")` is the reason captions grow a suffix. I drop it and leave a comment so nobody puts it back.

The splash handling is odd. When `showsplashscreen` is true the splash is deleted. When it is false it is kept, and it stays on top of the console. I don't want to change which branch keeps the object, because something else may still use it. So in the other branch I only hide it. For the read-only folder, once the window exists I ask `AppSession->ConfigWritable()` and have the window warn once. The null check on `AppSession` stays because early failures may leave it unset.

The signal handling is the part I have to think through. A raw signal handler can't safely close a Qt window. So a bridge object, created in `RunVexmira` before start-up, turns SIGTERM/SIGHUP into a queued Qt signal. When it arrives I call `MainIDE->close()`, which goes through the normal close path that saves settings and arrangement and stops Octave. Closing the window on the normal path is better than saving and cleaning up directly in the handler, because it reuses one code path and can't drift from it. The edge case is a signal that arrives while start-up is still running, for example while the version question is modal. At that point `MainIDE` or `StartupComplete` is not ready yet. In that case I only record `closeAsked`. After `StartVexmira` returns I schedule `QWidget::close` with a zero single-shot timer, so it runs inside `app.exec()`. The bridge and the flag live on the stack of `RunVexmira`, which outlives the event loop, so the capture by reference is fine. The include renames to `mainide.h` and `inputbox.h` follow headers that moved elsewhere.

Tests should cover these points. Ribbon icons are non-null after a message box shown first under hicolor. The splash is hidden when the setting is off. Dialog captions are left unchanged. A read-only configuration folder writes no settings and gives a single warning. Sending SIGTERM or SIGHUP to the real program leaves no Octave child and no temporary folders behind.